When a page's single content stream is also a form XObject that other pages draw, redaction rewrites the two separately. One version can overwrite the other, so removed content may still show somewhere. Redacting such a page should yield one consistent stream for the page and every form use.

Today the page is rewritten from its own bytes in Quorvex_RedactPage, and the form map holds another version for each form object number. If the page's content stream is also a form, the two copies drift apart. A page that draws that stream as a form would also have enter_form walk into it and rewrite it as a nested form. I'm treating the content stream as a form. The page run starts from any version already in form_streams, and its result goes back into the map. Quorvex_RedactPages then points each single-stream page at the form's final version. When the content runs on into further streams and there are zones, I throw, because that stream cannot be rewritten apart from the others.

Inside this page's own run, enter_form has to refuse to descend into pass_.content_form. The page's rewrite already stands for it, and entering would rewrite it twice from stale bytes. If such a call lies within reach of a zone, I fail with a clear label instead of quietly skipping. The check on object_number > 0 keeps the default value 0 from matching anything. Tests should cover a page whose stream another page draws, with zones on each page. Both removals should end in the final stream, and a self-drawing page should fail.